The test helper for temporary folders names its private member in a trailing-underscore style, path_, while the project's types start with T and the rest of the codebase is moving members to an F prefix. The helper should follow the same member naming as the classes around it, so the code reads consistently. Behaviour must not change.

TTempFolder makes a folder with mkdtemp under the system temporary directory and stores the result in path_. Its destructor adds owner_all permissions to that folder and to every real subdirectory, skipping symlinks, and then calls remove_all, ignoring errors throughout. Path() returns a reference to the stored path. The only problem is the member name. The classes around it are being moved to F-prefixed members: THandle gets FFd, TSessionConnection gets FSocket, and the test fixtures get FTemp and FRoot. path_ becomes FPath, which also matches the FPath member of TSessionWindow.

The rename stays private, so callers that go through Path(), such as the fixtures' FRoot = FTemp.Path() initialisers, need no change. I keep the constructor, destructor, permission handling and deleted copy operations exactly as they are and only swap the identifier in each place it is used. I still need to check that nothing else in the project, such as a friend, touches path_ directly. No new test is needed. The existing run-once tests that use TTempFolder should still build and pass, and that shows nothing changed.